The bivariate normal upper orthant P(X > h, Y > k), BVNUPP, loses its relative accuracy far out in the tails. With a negative correlation and moderately large limits, its value comes out badly wrong: for h = k = 4 and r = -0.6 it is 4.6e-3 off, and for r = -0.9 it returns 0. With one limit far out, the result can also be off: for h = 25, k = 4 and r = 0.5 it is 7.5e-4 off. Small orthant probabilities should keep about ten significant digits, whichever argument comes first.

Today the finite-limit upper orthant comes from the quadrature. The visible tail of bvn_upper returns -bvn plus max(0, PHITL(-h) - PHITL(-k)). With a negative correlation, that value is Phi(-h)Phi(-k) minus a term of nearly the same size, so it is only good to an absolute level near 1e-17. That wipes out tiny orthants like 8.1e-21. Far out, the integrand varies over too many orders of magnitude for a fixed rule to capture.

My fix is a separate path that stays accurate. Let a = max(h, k) and b = min(h, k). I write the orthant as the integral over x > a of phi(x) times Phi(-(b - r x)/s), where s = sqrt(1 - r^2). Every term is positive, so relative accuracy holds however small the value gets. The integrand is log-concave, so I step in panels sized to drop about kTailStep in its log. Each panel takes 10-point Gauss-Legendre, and I stop once the integrand falls e^-40 below the running sum, or after a panel cap. Patching the quadrature itself would not fix the cancellation, which is built into its form.

The dispatch decides which path runs. The tail path takes over for a larger limit from 5 on when the correlation is below 0.925. With a negative correlation, it also takes over from a larger limit of 0.5 on when the quadrature's value falls below 1e-7. Everywhere else the quadrature stays as it is. Edge cases include r near -1 (the -0.999 case gives 2.4e-250), a negative smaller limit, and a zero conditional tail, which the Mills-ratio fallback covers.

The test should pin each case to 1e-10 relative, against references computed in pieces with R's integrate(). It should call both argument orders, and include one ordinary case that still goes through the quadrature.